The string table tests set the running game by writing the global game pointer directly. That skips whatever the game now does when it becomes or stops being the running game, and it leaves the data-stream shared buffers allocated between tests. The fixtures should install and clear the game the way the rest of the code does and leave no buffers behind.

Today the fixture's SetUp assigns g_game to the test's CGame, and TearDown sets it back to null before deleting the table. The NoTableAndTheTapRequest test does the same in the middle of its body, clearing g_game to check GetText's fallback and then restoring it. CGame has been slimmed down, and state such as the archive table and screen stack now probably lives in base views like CCoreRun. That makes a raw pointer write no longer enough: whatever setting the running game has to hook up gets bypassed. The fix is to use SetRunningGame everywhere the fixture or test touched g_game, matching the other fixtures.

The other point is cleanup. The first data stream opened here, when the language pack is loaded, makes shared buffers that belong to the game. So TearDown should call CDataStream::FreeSharedBuffers before clearing the game, which needs core/data_stream.h included. Order matters here: free the buffers first, then unset the game, then delete the table. The existing checks for "STRING ERROR", "!!NOT LOADED!!" and g_tapAsKeyRequest should keep passing unchanged.